The initializer for kObjectImages has inconsistent column spacing. Every row has extra padding after the first entry, wider than the longest first entry needs. This makes the table look misaligned and means the file does not match the project's formatter output. The table should be re-aligned to what the formatter produces, with no change to its contents or behaviour.

kObjectImages maps Kalix class IDs built with VnMakeCLSID to image indices, two entries per row. At present the second column starts after a run of spaces sized to a wider first column than any row has. The longest first entry is the KxTransform one, and it still has several trailing spaces before the KxCamera entry. This looks like leftover manual alignment, or an entry that was since shortened. A formatter run would probably flag it, and it makes the table harder to scan.

I'm narrowing the padding so the second column lines up one space after the longest first entry, the KxTransform row. The names, version numbers, image indices and order all stay exactly as they are. That matters because the comment says first match wins, so reordering would change which image gets picked. Splitting the table to one entry per line would also work, but it churns more lines than needed. No test is required beyond checking that the file builds and the formatter leaves it unchanged.